Measuring a folder's disk usage fails, or comes up short, when the folder contains a nested chain whose full path is longer than the system's path limit. Such trees exist in practice, for example in build outputs or dependency caches, and they should be counted in full. The measurement should cover every file however deep, subject only to the caller's depth limit.

Today measureDirectory probably walks the tree by building each child's full path and opening or stat-ing it by name. Once the joined path grows past PATH_MAX, those calls fail with ENAMETOOLONG, and the files below that point are silently skipped, so the total comes out too small. The fix is to open each folder relative to its parent's descriptor with openat and to stat entries relative to that descriptor. That way no path string ever gets longer than a single component. The code already works with descriptors in places, so this fits better than trying to chdir or to shorten paths. I need to check that descriptors are closed as the walk unwinds. I also need to confirm that the existing depth-stop behaviour is unchanged: the test below sixty-four levels should still give zero at 64 and only the folder's own files at 63. Following symbolic links must stay off, so the relative opens keep O_NOFOLLOW.

The test should build a chain where depth times component length clearly exceeds PATH_MAX; 40 levels of 200-character names does this, and an assertion guards that. The fixtures deepChain helper hands each level's descriptor to a callback, and the callback creates a file at each level with openat. It fallocates 8 KiB, and then adds the real allocated size from fstat's st_blocks, so the expected total reflects actual block usage rather than the logical size. Passing a limit of 0 to measureDirectory, presumably meaning no depth cap, the result must equal that sum exactly.